Reading the sayings of a file is done in two separate places: once to number and pick lines, and again, with its own copy of the decoding and line-cutting rules, to read every line back out. The two can drift apart, so a line could be numbered or cut differently depending on the path taken. Reading all the sayings should give exactly the lines a pick numbers and shows.

ReadSayings currently does its own pass. It scans the file, seeks back to the start offset and decodes character by character with ReadFileChar. It collects each non-blank line up to a terminator, truncates it at MAX_ARG_LEN - 1 units and stops once it has as many lines as the scan counted. This duplicates the pick's idea of what a line is. The new --match and --source work will lean on a shared reader, ReadSayingLines, which visits each numbered line with its number and its text, cut where a pick cuts it. So ReadSayings should become a thin caller of that reader instead of keeping a parallel loop. I pass code page index 0, which matches the 0 the old ReadFileChar call used. I ignore the number and append each line. The function returns true only when the reader gives 0.

Edge cases matter here. An empty file still yields zero lines and success, because the reader gives 0. A failure still yields false. The reader's status 2 also covers a file that changed while it was read, and the decoder reports that failure itself, so I add no message here. A test should check that the lines from ReadSayings equal what a pick shows for each --line number. It should cover blank and whitespace-only lines, an overlong line, and an empty file.